Small ASCII text helpers are copied across the codebase: case-insensitive comparison, upper- and lower-casing, trimming, and the "is this plain ASCII" test. The copies differ slightly from each other. They should live in one shared place that every module can use, so behaviour is consistent and there is less duplicate code to keep in sync.

In this colour file, colorFromName matches names against the kNamedColors table with a local equalIgnoringCase. That helper compares lengths and then compares each byte through std::tolower on unsigned char. Other files keep similar private copies. The program-files code has upperAscii and a hand-written control-character trim, the registry-file parser has lower, and the FTP client has isAscii. The AsciiText helpers already exist under upgrade, so I am moving that header to platform, where any module can include it, and fixing every existing include.

Here I will drop equalIgnoringCase and call sameIgnoringAsciiCase. One thing to check: std::tolower depends on the locale, while the shared helper probably folds only A–Z. The colour names are ASCII, so matching should not change. The ASCII shortcut belongs inside ansiToUtf8 and utf8ToAnsi, so the FTP client no longer needs its own check. A test should show that colorFromName finds "clinfotext" and "CLINFOBK" and returns nothing for an unknown name or a name that differs in length.